The code editor always writes the document as 8-bit text, whatever it was read as. A Forth source that arrived with a byte-order mark (UTF-8 or UTF-16) loses its mark and encoding on the next save. Any character that 8-bit text cannot hold silently becomes "?", and the same happens when such a character is typed into a new document. Saving should give back the file's own encoding, byte for byte. When a save really would lose characters, the user should be told which ones and where, and be able to cancel. The companion block file stays 8-bit.

Today `SaveEditorFile` hands the lines to `SaveToFile` with `TTextEncoding::Ansi` fixed at the call. The encoding the lines were read in never reaches the writer. A file opened with a byte-order mark is rewritten without one, and any character outside the 8-bit range is replaced by "?". Nothing is asked and nothing is reported. That is the data loss I want to stop.

The line list already tracks an encoding of its own, so the simplest fix is to let it save in that encoding and drop the override. That leaves one case where loss is still possible: a document read without a mark, or a brand-new one, whose encoding is Ansi. Only there do I check the text first and ask. The question needs to name the count, the first offending character with its code point, and its line and column, with OK and Cancel buttons. Only an OK leads to the write. If the answer is no, `SaveEditorFile` returns false before touching the disk, so neither the source nor the `.blk` is written. The modified flag and the current file name stay as they were. I would rather always ask than quietly switch such a file to UTF-8, because a file without a mark is presumably meant to stay 8-bit for whatever else reads it.

A subtle edge is the new document. `QueryCloseEditorFile` clears the lines, but the list's encoding probably survives the clear. A new document opened after a UTF-8 file would then inherit that file's encoding and be saved as UTF-8 with a mark, which nobody asked for. So when the editor is cleared I reset the encoding to Ansi, and a new document has no mark of its own. The close path itself goes through the save. Answering Yes to "save changes?" and then Cancel at the loss question must return false, so the program stays open rather than closing with the text unsaved.

The block file is a different matter. Blocks are fixed 64-character, 8-bit data, so it still has to be built from the 8-bit form of the text, whatever encoding the source file uses. The block-writing path still needs a look to confirm that it converts from the decoded text rather than from the raw file bytes. The line list's `SaveToFile` also needs checking that an overload without an explicit encoding exists and uses the stored one.

For tests I want a round trip over every marked encoding from the shared text-file helpers, plus an 8-bit file holding every byte value. Each is opened and saved-as onto itself. The test checks that no question is asked, that the source is identical byte for byte, and that the `.blk` equals `ConvertTextToBlocks` of the 8-bit conversion of the decoded text.

A second test opens a marked file, starts a new document, and types a right arrow. It then checks the exact question text, the OK/Cancel buttons, that no file exists after Cancel, that the editor is still modified, and that the file name is empty. It then covers the close path, where Yes followed by Cancel keeps the program open and writes nothing. Finally, OK writes ": ARROW ( n -- ) ? ;", clears the modified flag, and brings the total question count to four.